Every place the renderer creates a texture (offscreen surfaces, the backdrop, the cached blur texture, glyph atlas pages, standalone glyph textures) repeats the same four sampling parameters by hand. This is easy to get out of step. I want one shared definition of "linear, edge-clamped" sampling that every renderer texture uses, so they all stay consistent.

Right now CreateSurfaceTexture binds a fresh texture and sets MIN and MAG filters to GL_LINEAR and both wrap modes to GL_CLAMP_TO_EDGE with four glTexParameteri calls. The same block appears in CreateBackdropTexture, CaptureBlurredRect, the glyph atlas CreatePage, and UploadGlyphTexture, in two different orders. UploadGlyphTexture also differs because it picks GL_LINEAR_MIPMAP_LINEAR for its min filter when mipmapped. Clamping matters so glyphs, surfaces and the backdrop do not bleed samples from the opposite edge. A copy that drifts would show up as subtle artifacts.

I'll add SetLinearClampSampling to the internal renderer header, next to CreateProgram and UseProgramIfNeeded, and define it beside them. It acts on whatever texture is currently bound to GL_TEXTURE_2D. It takes a minFilter that defaults to GL_LINEAR, so the mipmapped glyph path can still pass its own filter and does not need a separate helper. The two glyph files need the internal header included. Order relative to glTexImage2D doesn't matter for these parameters. Behaviour should be identical, so a test only needs to confirm each texture still reports linear filtering and clamp-to-edge wrapping. It should also confirm that mipmapped glyphs report the mipmap min filter.